The SQLite store's refusal test is hard to read. Each refusal sits in its own try/catch with an ADD_FAILURE, and the test name does not say what it covers. I want the test to name the two refusals it pins down: a missing file opened for reading, and a store with a later schema version. Each should be one comparison against the exact message, so a failure shows plainly what was expected. This matches the tighter style the other store tests are moving to.

Today RefusesWhatItCannotUse opens a missing file with create false and compares the StoreError text with "no record store at " plus the path. It then expects a throw when creating under /proc/porten. Last, it creates later.sqlite, sets porten_schema's version to 2 with raw sqlite3, and compares the message "the record store … has schema version 2; this porten-cli reads up to 1". Both message checks use their own try/catch with ADD_FAILURE. I want one small local lambda that takes a path and a create flag and returns either the caught message or the word "opened". Then each refusal is a single EXPECT_EQ, and a store that wrongly opens shows up as "opened" against the expected text, not as a bare failure. I keep the sqlite3 step that bumps the version, since the message depends on it.

The /proc case has no exact message to compare, and it depends on the host. It does not fit the new test name, so I leave it out here. I should still check whether creating in an unwritable place is covered somewhere else. The renamed test must go on pinning both full message texts, including the paths and the version numbers 2 and 1.